Alarms today live only in the running monitor on one PC. When an alarm is raised, escalated, ended or acknowledged, or a notification is sent or fails, nothing is kept in the shared library. Other PCs cannot see the history, so nobody can later tell who acknowledged what, or with what comment. Also, no other PC can tell when a monitor has silently stopped. The library should keep an append-only alarm journal and a record of which monitors are alive and what they watch. Every storage engine and program version should read both the same way.

The library header holds the shared types the storage engines exchange, plus kLibraryFormatVersion, which is now 4. Every engine keeps that number in its database, migrates older databases step by step, and refuses a newer one. The SQLite engine asserts that its list of migration steps has exactly kLibraryFormatVersion entries. Nothing in these types describes an alarm or a monitor's liveness, so there is nothing for the store interface to pass through.

I'm raising the version to 5 and adding three plain structs. LibraryAlarmEntry is one immutable journal row. It has a store-assigned seq, the alarm id, and the change, kind, level and side as plain words, not enums. That way a future program version with new kinds still reads old rows, and every engine stores the same text. The instrument is an InstrumentKey. Value, limit and extreme stay as strings exactly as written, such as "8.6", so rounding never changes them. It also carries start and time, the writing host, user, and a comment that doubles as recipients and reason for sent and failed entries. A defaulted operator== keeps tests short. AlarmEntryQuery defaults from/to to the full int64 range via <limits>, which needs the include, and takes an optional alarm id. MonitorHeartbeat carries host, monitor name, start and latest beat, and the watched instruments as space-separated MODEL:NUMBER.

Elsewhere, LibraryStore, the Postgres and SQLite engines, the gated test wrapper and RecordLibrary each need the four new calls. SQLite needs a 4→5 step so the static_assert holds. Postgres needs its schema too, which still needs a look. Tests should pin three things. Adding the same entry twice keeps one row, since dedup uses alarm, change, time, host, user and comment, so a sync may resend. A range query returns every entry of any alarm touched in that range, ordered by seq. Beat for the same host and monitor renews the row rather than adding another. A version-5 database must also be refused by older builds.